The offsite backup code can reach a restic repository and turn restic failures into one-line Japanese messages. It cannot yet say which snapshots already exist for a given backup set from a given PC. That answer is needed before deciding what to upload or prune, and for showing the operator what is stored offsite. The listing should cover only that host and that set. It should cope with restic's output arriving in several pieces and treat an empty repository as zero snapshots. Any failure should come back as the same kind of one-line reason the rest of the offsite code gives.

Today the offsite code opens a repository and turns restic's stderr into a single readable line, for example "オフサイト：restic失敗：…" followed by the ssh cause in brackets. The parameterised access cases already pin that down. What is missing is a call that asks restic for the snapshots and hands back something the caller can count. I want it to take the runner, the access details, the host, the set name, one more argument whose role I keep as an empty default for now, and a time limit. It returns either the list or an error carrying a text line.

The runner interface lets me test this without a real restic. I will write a scripted runner that records the command it receives, feeds fixed lines through the onLine callback, and returns a fixed RunResult. The test can then assert that the arguments contain "--host" followed by "PC01", and that they contain the tag "set:DAILY". Filtering has to happen in restic's own query, because other hosts and sets share the repository and must not be counted.

Parsing needs some care. Output arrives line by line, and nothing guarantees that one JSON document sits on one line. So I collect every line, join them, and parse the whole thing once; I do not parse each line on its own. The "OverTwoLines" case splits an array of two snapshots in the middle of an object and expects a count of 2. restic prints "null" instead of "[]" when nothing matches, so "null" has to mean zero snapshots, not a parse failure. An exit code of 0 with text that is not JSON, such as "Fatal: nonsense", must still fail. It should fail with its own message, "オフサイト：スナップショット一覧が読めない", and not pass as an empty list.

Failures from the run itself should reuse the existing classification rather than grow a second one. A wrong password gives "オフサイト：リポジトリsftp:u@h:/rのパスワードが違う". A timeout reports the limit in seconds: with 60s it reads "オフサイト：resticが60秒以内に終わらないため中止した". That means the limit has to reach the message, not only the runner. I need to check that the existing helper formats the timeout from the duration it is given and that it handles RunEnd::TimedOut with exit code -1.

Besides the function itself, its declaration belongs in the offsite header, and the test file needs the ResticRunner header and chrono literals. The parameterised test should pin four things: the host and set arguments on every case, the count on success, the exact error text on failure, and the "null" and split-line behaviour.